During provisioning, Ctrl+C typed while the companion program sends the settings has no effect on the transmission, and the run carries on to wait for the next device. Two transmissions from the same folder can also collide, and nothing tells the operator. Provisioning should let Ctrl+C stop the running transmission and end the run. When another transmission from the same folder is already in progress, it should say on stderr that it is waiting for that one to finish.

Right now `Provisioning::transmit` flushes its output and calls `transmitSettings(session, m_seams.folder, m_seams.runner)`, and nothing reads the terminal while the companion runs. A Ctrl+C typed then gets no attention, because in raw mode it is a byte and not a signal. After verification the run only ends for an interrupted wait or `once`. When the terminal is interactive, I'll give the runner a stop check for the length of the transmission. It reads with a wait of 1 rather than none, since a read that waits not at all returns before it looks, and treats an `Interrupted` chunk, or a chunk that contains 0x03, as a stop. That read can eat other keys typed during the send, and I accept that, since nobody is answering prompts then. The check has to be cleared straight afterwards with `setStopCheck({})` so that later input goes to verification. When the terminal is not interactive I set no check at all.

`transmitSettings` now takes the folder's lock and accepts a callback that it calls once while it waits. I'll pass one that writes a provision-specific line to `m_err` and flushes it, because the companion shares the terminal. If the outcome is `CompanionStopped` I'll record it in a member, and `run` will return `summary(kOk)` after logging instead of waiting for the device to be removed. The record still gets the image hash and the log still gets written. A test should check that a stopped transmission ends the run with the record logged, and that the stop check is gone once the transmission returns.